Several widget test files each repeat the same boilerplate. Every one redefines a fallback for the screenshot directory macro, builds screenshot paths by hand, and calls mkpath and grab().save(). Every one shows a window, activates it and waits for activation in three lines. One file also hand-codes how to click a radio button or check box on its indicator. Each copy differs slightly: some assert that mkpath succeeded and some ignore the result. I want these steps shared by all the frontend tests so that every file behaves the same way and new tests do not copy the boilerplate again.

Right now the entry-box test file, the CPT data window test, the pile section dialog test, the methods dialog test and the soil layers test each open with a `#ifndef TORVA_SCREENSHOTS` block that defaults it to "screenshots". They all include "controls/recording_messages_test.h" for the message recorder. Each fixture shows its window with show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Each screenshot test calls QDir().mkpath and then EXPECT_TRUE(grab().save(dir + "/" + name + ".png")). The CPT test already has its own local SaveScreenshot(QWidget&, const QString&) that does exactly this, so I can copy its shape: a widget and a bare name without the extension.

I'll put these steps in a shared test header, "testing/widget_steps.h". It gets an Activate(QWidget&) that shows, activates and asserts the window became active. It gets a SaveScreenshot(QWidget&, QString) that creates the directory, appends ".png" and expects the save to succeed. It also gets a ClickButton(QAbstractButton*) that lifts the methods dialog's logic: click a radio button or check box at QPoint(4, height/2) on its indicator, and any other button at its centre. The screenshot macro default moves into that header or the build, so the per-file fallbacks go. The recording messages header also moves to "testing/recording_messages.h", because it is no longer a controls-only helper. I still need to check that every other includer of the old header is updated, or the old header is removed cleanly.

Activate asserts, so call sites inside fixture helpers and test bodies must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation would not stop the caller. That matters in SetUp-style helpers like Open(), and in the entry tests that activate a local QDialog or another QWidget to steal focus. For screenshots, the names must not change: "data_edit_form", "methods_dialog_%1_page%2", "soil_layers_api_request_<step>", "soil_properties_api_request_<step>" and "soil_layers_dialog" all produce the same files as before. The pile section lambda keeps its sendPostedEvents before saving. Tests that used to ASSERT on mkpath now depend on SaveScreenshot's EXPECT on the save. That is probably enough, since a missing directory would make the save fail anyway.

The entry-box file keeps its local PrintTo for QString, and test_case_name.h stays, because neither belongs in the shared header. The methods dialog's Click still switches the page before delegating to ClickButton. Its comment shrinks, because the indicator reasoning now lives beside the shared helper.

No new assertions are needed. The existing tests should pass unchanged and write the same screenshot files. That shows the shared activation and click helpers behave like the inline code they replace in every case these tests exercise.